Comparing two runs, the tool today only judges whether the frame rate differs beyond noise. It says nothing about stutter, even though each run's figures already carry a smoothness measure. Two runs can have the same rate while one stutters far more, and the comparison window and the CSV export give no hint of it. Each test should also get a judgement on whether the stutter's share of the time differs: less stutter, more stutter, or within noise. The window should show a line for it, and the CSV should carry both runs' shares, the difference with its margin, and the verdict.

Today Judge cuts each run's usable frames into kParts equal slices of time. A frame falls in the slice where it starts. Judge then takes the log ratio of the two runs' frame rates slice by slice. If a slice has no frame, or neighbouring slices are too strongly autocorrelated, it merges them in pairs, down to kMinParts. Last it runs a paired t-test whose standard error is widened by sqrt((1+r)/(1−r)). That machinery fits stutter just as well: take each part, measure how much of its time went to stuttering frames, and compare the two runs part by part.

A log ratio is the wrong thing to take for stutter. In a smooth run most parts have no stutter at all, and log of 0 is undefined. So I use a plain difference of shares in percentage points: 100 × (stutterSeconds/seconds of the current run − the same of the other). The margin then stays in points too, with no exp transform. The sign also flips in meaning, since less stutter is better. I keep the Verdict enum and map mean > 0 XOR stutter to Faster. StutterVerdictText renders that as "méně záseků" and "více záseků" and leaves the rest to VerdictText.

I don't want a second copy of the t-test. So I pull the body of Judge out into a JudgeParts that takes the parts and a stutter flag. Judge becomes a thin wrapper around it, and JudgeStutter is the other wrapper. LogRatios becomes Differences with the same flag. Parts gains a stutterSeconds field and an optional stutterLimitMs, defaulting to HUGE_VAL so rate judging is unchanged. A frame stutters when 1000/rate is strictly above the limit. MergedInPairs has to add stutterSeconds as well, or merging would silently drop it. Each run uses its own limit, the smoothness stutterLimitMs. That limit follows from the run's own median, so a uniformly slower machine does not count as stuttering.

Edge cases. When neither run stutters, every difference is 0, so the spread is 0 and halfWidth is 0. Then |mean| ≤ halfWidth holds and the verdict is WithinNoise, which is right. The autocorrelation of all-zero values needs a look, so it doesn't produce NaN and force pointless merging. Probably it merges down to kMinParts, which is harmless. When frame times are missing, stutter gets NoFrameTimes as the rate judgement does. When either run lacks smoothness, stutter stays NotJudged. In Compare I only call JudgeStutter when both test.current.smoothness and test.other.smoothness exist.

Beyond this file, TestComparison needs a stutter Judgement, and the header needs the new declarations plus a note on the method. Csv gains five columns: both shares, the difference, the margin and the verdict. Shares are empty when smoothness is missing. The difference and margin are empty when stutter.parts is 0. StutterLine builds the window's line, with a sign and two decimals. The window itself probably needs a look so it calls StutterLine.

A test should generate runs that are otherwise alike, about 1000 fps with some jitter, where a random share of frames runs several times longer. It should check four cases: equal shares, including zero, come out WithinNoise; a clearly larger current share comes out Slower; a smaller one comes out Faster. Each result should have at least kMinParts parts. The parts' mean difference should also land within the margin of the whole-test stutterPercent difference. In the zero case it should be exactly 0.